When the request to the TEF manager cannot be written, for example because the request folder is missing or unwritable, the status wait still runs to its full limit and ends as "no response". The operator should instead see at once why the request failed.

Today EnviaEEsperaStatus writes IntPos.tmp inline. If the open fails, it skips the write quietly. It never checks how many bytes the write stored, so a short write still gets renamed to IntPos.001. After that it always sleeps gPausaTEF and polls for INTPOS.STS for gEsperaStatusTEF seconds. A request that never reached the folder therefore costs the whole wait and sets gTEFSemResposta, which misreports the cause. Another file already does this correctly: Envia writes through Grava, shows "A requisição não pôde ser gravada em …" with the reason, and only then publishes. That file has its own file-local Publica as well.

Rather than copy that logic a second time, I want the write-to-temp and the move to IntPos.001 as shared helpers that both files call. On failure, EnviaEEsperaStatus shows the same message, with the native path and the error string, and returns false before it waits or publishes. Any stale IntPos.001 stays untouched. A test should remove the Req folder, check that the call returns false with that message, and check that it does not wait for the status file.